Task resume and suspend notifications go nowhere unless some code first installs a poster, so observers on the default notification centre never hear them. They should reach the default centre out of the box, with the task as the object, while a custom poster can still take over.

Right now postTaskNotification reads the current poster under the lock and calls it if one is set. Otherwise it drops the notification, and the header comment describes exactly that. Nothing wires up the default notification centre, so by default no one hears these notifications. I could install a poster that forwards to the centre from some start-up path, but that depends on start-up order, and clearing the poster with nil would silence everything again. The simpler fix is a fallback inside postTaskNotification: with no poster set, it posts std::string(name) to dispatch::NotificationCenter::defaultCenter() with foundation::Id(task) as the object. A custom poster still replaces this path, and passing nil brings the default back. I will update the header comment to say so.

The implementation file needs the NotificationCenter header and the URLSessionTask header, probably so that a task Ref can convert to Id. The post still runs on the thread that called resume or suspend. A test should add a default-centre observer filtered on the task object, call resume and then cancel, wait for completion, and check that exactly one resume notification arrives.